When two clerks delete the same row at nearly the same moment, the second delete finds nothing to remove and still reports success. This affects operators, roles, designer tables, fields, pages, modules and display items. The clerk should instead be told that another operator already deleted it, worded the way the unit delete already words it, and callers should be able to tell that case apart from other failures. An operator edit should also keep the operator's key, so it cannot race badly with a delete. Lock waits should be bounded, and deadlocks retried rather than reported.

Today the metadata deletes (DeleteTable, DeleteField, DeletePage) run their delete statements inside one transaction and report true whenever nothing throws. A delete that matches zero rows is therefore a success. DeleteOperator does the same with a single delete from managers. The unit delete is different: it already tells a clerk that the unit or organisation is gone (UnitGoneText, OrgGoneText). So two clerks deleting one operator both see "done", while two clerks deleting one unit do not. I want every delete to behave like the unit one. I'll add one text builder, AlreadyDeletedText(What), producing "该<What>已被其他操作员删除!", and give each delete an optional bool *Gone so a frame can refresh its list instead of treating the refusal as an error.

For the metadata deletes, I'll have the shared runDelete helper lock the named row first with LockRowOrRefuse, the same lock the saves take. The gone case then surfaces as ERowGone and is shown with its own text. It is not folded into "删除错误:". Locking before deleting matters, because it orders the delete against a concurrent save of the same page or table. The save either commits first or finds the row gone. Checking the affected-row count alone would not give that ordering. For DeleteOperator the row count is enough: the delete itself takes the lock, and zero rows means someone got there first. DeleteRole, DeleteModule and DeleteMapping get the same treatment. For modules the text is "报表模块" or "显示项".

ReplaceOperator is the awkward one. It deletes the old row and inserts a new one with a fresh key, so a delete by the old key, arriving after the edit, no longer finds its target. I'll make it an update in place. The row is found under LockRowIfThere, and an absent row throws ERowGone(RecordDeletedText()). The name-uniqueness check runs after the lock. Name, memo, unit, role and rights are then written in one statement, and the key stays. Operator.ManagersID becomes unused, and the comment has to say so. I'll compute the password hash before taking the lock, so no other clerk waits while it is computed. An empty password still keeps the stored one.

Waiting on locks raises its own problem. A clerk blocked by another's open transaction should not hang indefinitely, and a deadlock the server resolves by rolling back should simply run again. I'll add virtual IsDeadlock and LockWaitSql hooks for each driver, along with SetLockWait and LockWaitSeconds on the session. m_lockWaitSeconds starts at 0, meaning not set yet, and the next open applies SysVar.LockWaitSeconds. A lock-wait timeout is not retried, since retrying would only wait as long again.

In WriteWithFreeUnitCode I'll move the staying unit's lock before the code-turn row. That way, waiting for a unit being edited never holds up every other code write behind the turn row. Because the lock order changes, a deadlock reruns the whole step through TTransactionScope::Run, while Meanwhile still runs at most once.

UnitRowExists and PageExists become unneeded once existence is checked under the lock, so I'll remove them. Their callers still need a look. The frames calling the delete functions may want to use *Gone. For tests, the two-clerk harness should gain a twoDeletes case for operators, roles and the metadata rows. The first delete commits while the second waits. The first clerk is told it is done, the second gets exactly AlreadyDeletedText of the right noun, and no row is left over.